The value-reader window sizes its analogue-input list and the HV DAC channel spin limit from its own private copies of the device dimensions. Those copies can drift from the device's actual layout. The window should follow the single shared description of the HV DAC device that the protocol and state code use.

This window takes its input count from VR_ANALOG_INPUTS, which the protocol header defines. It caps the "HV DAC channel" spin button at VR_CHANNEL_MAX, which the state header defines. Both duplicate facts about the device: the VR_CHANNELS and VR_ANALOG_INPUTS constants sit in the protocol header, and VR_CHANNEL_MAX in the state header. The protocol and state code are moving to the common hv_dac.h definitions, and the old names are going away. The window has to follow, or it stops compiling. It would also keep a second truth about the device.

I will point INPUTS at HV_DAC_INPUTS and the spin upper bound at HV_DAC_CHANNELS. I won't keep local aliases, because the point is one source. The spin range must match what vr_channel_used accepts and what the session key clamp allows. Both now use HV_DAC_CHANNELS, so a value typed into the spin stays valid after restore. TEMPERATURES stays a local 4. I should check it still fits within HV_DAC_INPUTS. A test should confirm that the spin maximum equals the session clamp bound.